The application's shared state and message texts (the working date, the confirm-on-exit switch, the "used by other screens" and "master data deleted" messages, the connection, the login and privilege helpers and so on) sit loose in the global namespace. Nothing in a reader's view tells them that a name like gdtApplicationDate is program-wide state, and such short names can clash with other code. These globals should live under one named namespace instead. The teacher master tests, like the other suites, must keep compiling and behave exactly as before.

Right now the teacher master tests reach the shared state by bare names. Several tests set gdtApplicationDate to a working day thirty days back, or to a fixed date, before they open the screen. They put it back to an empty QDate at the end. searchCancelAndFrameClose switches gblnConfirmExit on. editDeleteAndRefusals compares the last message box text against QString::fromLatin1 of kUsedByOtherScreens and kMasterDataDeleted. All of these only compile because the declarations live at global scope.

The shared declarations are moving into a namespace called common. Once that happens, every unqualified use in this file stops resolving. The same goes for the other suites. The security tests use gobjConnection, VerifyLoginPassword, CheckPrivilege and gintUserCode. The setup tests use gblnExclusiveScreenOpen, gblnSchoolExists, gstrHeaderCityLine and the year globals. The code master tests use glngHelpTopic and the same two message constants. So this file is one piece of a wider rename. The production sources that declare and use these names probably need the same treatment, and that still needs a look across the project.

The cheapest fix would be one using-directive for the namespace at the top of each test file. I'd rather not do that. It would undo the point of the move: a reader of a test would again see gdtApplicationDate with no hint that it is program-wide state. It would also bring every name in the namespace back into scope, which is the clash risk we are trying to remove. Writing common:: at each use is a little noisier, but it marks exactly where a test reaches into shared state. It also matches what the other suites are doing, so the project reads consistently.

The edit is purely about names. Nothing changes in what a test sets or checks. I need to catch every use, including the less obvious ones. That means the resets to QDate() at the end of birthBeforeTheWorkingDay, tickedDatesStartFromTheWorkingDate and escapeWithARefusedDateKeepsTheScreen, and the fixed date set in aDoubleClickOnAJoiningDayIsOnePick. If I miss one, the build simply fails, so the compiler is a reliable guide here. Names that already belong to other namespaces stay as they are. These include screenkit::LoadedForm, platform::MsgAnswer, platform::MsgIcon, and helpers like BoxTakesTheWindow or ScreenDriver.

Because the teacher master tests set gdtApplicationDate and then clear it, leaving a single setting behind would change the date that later tests see. So the reset lines deserve as much care as the settings. The message comparisons must keep going through QString::fromLatin1, because the constants are presumably still plain byte strings after the move. Only their scope changes.

No new test is needed for this. What pins the change down is the existing suites building against the namespaced declarations and passing unchanged. The teacher master suite in particular must keep its expectations on the working date, the saved DOB, the Joining Date defaults and the two refusal messages. If any assertion changed its result, that would mean a name now points at a different object than before. That would be a real problem to chase, not something to paper over.